The library's request coroutines (listing namespaces, services, endpoint slices and pods, and getting one pod) take the client, namespace, name and list options by reference or as string views. If a caller creates the awaitable from temporaries, such as a literal namespace or the default options, and awaits it later, the coroutine reads memory that is already gone. The library should be usable that way: an awaitable from any of these calls must stay valid after the caller's temporaries and client variable have gone, with the same call syntax as today.

Every request here is a coroutine. The C++ coroutine frame stores reference and string_view parameters as they were passed, so list_pods(client, "default") or list_namespaces(client) with the defaulted options keeps a reference to a temporary ListOptions. Those die at the end of the full expression that creates the awaitable. Awaiting immediately usually works. Storing the awaitable, handing it to co_spawn, or combining several before awaiting leaves the body reading dangling data, and so does the Client reference when the caller's Client is local. The fault is the parameter types, not the body logic.

I plan to take every argument by value: Client, the namespace and name as std::string, and ListOptions. The frame then owns copies. The other route is to make callers keep things alive, but the default `= {}` for options makes that impossible to enforce. Copying Client costs little because it holds shared state; get_json probably also needs to copy that shared_ptr into its own frame so the state outlives a dropped client. get_json's path and query move to by-value too, and list_query takes ListOptions by value. fetch_list can still take options by const reference, because it is awaited directly inside list_* whose frame owns the copy; its Client should still be by value. path_for and path_segment keep their view parameters, since they are ordinary functions called within the frame.

The header declarations have to match, with the `= {}` defaults kept so existing calls compile. ListOptions could gain explicit default member initializers; probably this is so brace and designated initialization leaving a field out stays warning-free. The exec plugin runner has the same `const ExecPlugin&` pattern and should take its plugin by value as well. A comment on Client should state the by-value convention so later coroutines follow it. A g++ 12 mismatched new/delete warning on large coroutine frames may need silencing where it shows up.

A test should build each awaitable from temporaries: a literal namespace, default options, a Client copy that is then destroyed. It should await only afterwards, against a fake server, and check that the request path and query (labelSelector, fieldSelector) are correct. Running that under a sanitizer catches any remaining dangling read.